A rule's table whose rows need no key is only asked whether it holds a row. Today it can switch to a compact bitmap only when the relation has two columns. Dense one-column relations keep a full hash set, which wastes memory and time. They should get the same compact membership form.

In the Fixpoint constructor, a relation that is keyless (nonzero arity and run once per iteration) with arity exactly 2 gets allowPairBitmap on its part of that arity. RelationPart then turns its hash set into a bitmap of value pairs once that takes at most half the room. Nothing in that scheme needs two columns, though. A single column is just a one-dimensional bitmap over the values, and unary keyless relations are common enough to want it. So I am generalising the pair bitmap into a row bitmap for arity 1 or 2. allowRowBitmap will refuse any other arity. In Fixpoint, the condition widens to arity 1 or 2, and the part is looked up at arityOf[i] instead of the hard-coded 2.

Other things change with it. The include becomes RowBitmap.h, and the pairs member is renamed to bits. The code that rebuilds the hash set, when a row falls outside the bitmap's ranges, becomes a more general path. The existing test is renamed to RowBitmapKeepsEachRowAtItsFirstPlace. Still open: a test should cover a one-column part that turns into a bitmap and back again.